The spectrum view never shows anything. Each frame only clears the canvas, so while music plays the analyzer stays empty. It should draw moving bars from the current stream's frequency data. Bars should rise at once with louder sound and fall back smoothly, and each bar should have a small cap that falls more slowly. The bar width and canvas height settings should be respected. The heights need to come out pixel-exact with the familiar look users expect. An odd or hand-edited width setting must not crash or produce garbage bars.

Right now DrawSpectrumFrame takes the state and the audio output but ignores both. It calls canvas.Clear() and returns. It never calls canvas.update(), so even the clear may not reach the screen until something else repaints. AllocateSpectrumBuffers already creates a SpectrumBuffers per state, so I have a place to keep per-bin state across ticks. I still need to check that the struct holds a bins array for ChannelGetData, a copy of it, float levels and int32 caps, each sized SPECTRUM_BIN_COUNT.

The frame should only do work when state.currentStream is non-zero and the buffers exist. It should then fetch FFT magnitudes with audio.ChannelGetData and treat -1 as "no data this tick". In every case it ends with canvas.update(). I show bins 0 through 510, one less than SPECTRUM_BIN_COUNT, so the last magnitude is read but never used. For each position i the level of bin i - 1 follows a fixed rule. The candidate is bin plus a quarter of bin times (200 - i), all times 80. If that beats the stored level, the level jumps to it. Otherwise, if the level is above 2, it drops by 3. After that it is clamped to the canvas height. To be pixel-exact I do every intermediate step in double and round to float only where a float is stored. A cleaner all-float or all-double version is tempting, but it would shift bars by a pixel now and then. For the same reason I average a bar's levels in a float accumulator that is widened to double at each add.

I draw a bar every width + 1 bins, when i is a multiple of that, covering the bins that end at i - 1. Its outline runs from height minus average down to twice the height minus average. The bottom deliberately lies below the canvas, so only the top edge and the sides show. The cap stored at caps[i - 1] jumps to the truncated average when the bar passes it, otherwise sinks by one, with a floor of 1. It is drawn as a line at height - cap - 1 across the same span. I would rather keep the level update and the bar drawing in separate helpers inside an anonymous namespace than grow one long loop.

Edge cases drive the integer handling. The conversion from double to int truncates toward zero like a plain cast, but I saturate at the int limits and map NaN to 0. A plain cast is undefined out of range, and a garbage magnitude could be huge. The cap line position is computed in 64-bit and then saturated. A negative width can only come from a hand-edited settings file. A width of -1 would give zero bins per bar and a division by zero, and lower values would give bars of negative width. So I skip drawing when width is below 0, but I keep updating levels so a later valid width starts from the music. The modulo uses a 64-bit binsPerBar so width + 1 cannot overflow.

The file needs the audio_output header and the standard headers for clamp, isnan, fixed-width ints and numeric_limits. Beyond that, the settings fields spectrumBarWidth and spectrumHeight must exist on PlayerState, which I should confirm.

Tests should pin down the following. With no stream, or when ChannelGetData fails, the frame is only cleared and updated. A level jumps up, decays by exactly 3 while above 2, and never exceeds height. A cap falls one pixel per tick and rests at 1. Width 0 draws one bar per bin. A width of -1 draws nothing yet still advances the levels. Finally, a fixed input frame should produce the exact rectangle and line coordinates expected.